Restoring a restore point today takes whatever tables the archive holds and moves them into the data folder one at a time. An archive made for another language pair, one holding a table of the wrong layout, or one whose entries unpack to enormous sizes is accepted all the same. A failure or crash partway through can leave a mix of old and restored tables. A restore should accept only this pair's own restore points, with tables of sane size and the expected layout. A refused point should explain why and change nothing. The swap should be all-or-nothing.

Right now restoreArchive unpacks every table into a fresh folder and checks that each one opens with the installation's key. It then renames them over the data folder one by one with std::filesystem::rename, and tries to put the replaced tables back if a move fails. That rollback runs only while the process stays alive, so a crash between renames leaves a mixed folder. The only test a table must pass is that it opens, so a point from another language pair restores happily. So does a table with a foreign field layout, or an entry that decompresses to gigabytes.

My plan is to write a marker entry into every archive naming the primary and learning languages. markerText writes it and parseMarker reads it back, and parseMarker returns false unless both languages are named. Older points have no marker, so for those I compare their stock words with the current pair's tables. Each table gets unpacked beside the one it replaces while I count the bytes it unpacks to. The cap is maxTableBytes(), meaning a category table or the hot list, whichever is larger, holding MaxWords words. I also refuse anything larger than its own header claims. The table must then open, read to the end, and match the layout of the table it replaces. knownLayout maps file names, letter case ignored, to their layouts from CategoryLayout and CompareWords. The final swap goes through dbf::TableSetReplacement so the folder changes in one step. A crash then leaves either the old set or the new one, and this replaces the hand-rolled rename loop.

The create test's expected entry list now has to include the marker. The fixture needs a language pair and a notepad table with the real layout, or the layout check would refuse it. Tests should pin down several cases: a marker for another learning language is refused; an oversized or header-lying entry is refused without being held whole in memory; a wrong layout is refused; and in each refusal the data folder stays untouched. A bench should time how fast a bomb archive is rejected.